The field list of the tag linker does not always show what the store actually holds for the open document. When another document is opened, links from the previous one stay in the rows. Tags that differ only in case are treated as separate links, though the store treats them as one. A tag linked again keeps its old spelling and listing position, so a reload can show a different row than before. A name containing "\" ends up under a nested branch. A name that gives no key fails silently. The rows should always match the store.

Today `loadTagLinks` only writes into the rows. For each stored link whose field has a row, it sets that row's `tagLink`. Rows with no stored link keep whatever they had, so switching documents leaves the old document's links showing. When the rows are empty or the name gives no key, it returns without touching anything. I want the function to make the rows show the stored links and nothing else. I'll build the wanted link for every row first: empty by default, filled from `storedLinks` when there is a key. Then I compare that with what each row has and rewrite only the rows that differ, returning their indexes. That also clears every row for a document without a key, which is right, since nothing can be stored for it. The busy pointer stays around the store read only.

The case problem comes from `rowOfTag` comparing exactly, while the store's names ignore case. "<!-- Name -->" and "<!-- NAME -->" are one value there but two tags to the linker. I'll compare with `Platform::foldCase` on both sides, folding the searched tag once, outside the loop. The header comment needs to say the comparison now follows the store's.

`storeLink` has a related gap. The store keeps a name in the case and the place where it was first written. Relinking an existing tag would leave the old spelling, and the old position in the branch's listing. Since the last listed link of a field is the one that shows, a reload could show a different tag than the rows do right now. So when `readText` finds a value for the tag in the section, I'll `removeLink` it first and write it afresh. I could instead patch the rows in the linker to mimic the store, but that is exactly the drift I want gone. The linker will simply store, then call `loadTagLinks`, and `setRowTag` can go.

Two name issues remain. A "\" in the search key would split the section into sub-branches. `documentKey` will drop it, so "a\b.htm" becomes "ABHTM", and the header comment should say so. An empty key is currently refused silently in the UI, while the command line writes its own error text. I'll add `checkDocumentKey`, which shows message 9322 with the name and returns false. `TagLinker` can gate link and unlink on it, and `Cli::documentAt` can use it instead of its own text, so it no longer needs the context. Whether string 9322 exists in the resources still needs a look.

Tests should pin down these behaviours:
- After link and unlink, the rows equal what a fresh load into empty rows gives.
- Switching to another document clears the first document's links, and linking there asks nothing.
- A tag relinked to its field shows there after a reload.
- Unlinking a tag that no row shows leaves the current row's link alone.
- Two spellings of one tag count as one link.